Closing the main station window ends the program without tearing down the pressure view, so the camera it holds is probably never released. Closing the window should release the camera and still end with status 0. A stray Escape must still not end an examination.

Today mainWindowCloseCallback returns early when the event is an FL_SHORTCUT carrying FL_Escape. Otherwise it calls std::exit(0) straight away. std::exit does not run the destructor of a heap object, so the object behind pressureView is never destroyed, and its teardown, which releases the camera and ends the process with status 0, never runs. I could call a camera-release routine directly from the callback. That would copy shutdown logic the pressure view already owns, so I delete pressureView instead and include its header for the declaration.

The delete has to come after the Escape guard, so a stray Escape leaves the view alive. I keep std::exit(0) after it as a fallback in case the teardown returns. If pressureView is null, the delete does nothing. Any code that might touch pressureView during the teardown still needs a look for dangling use. The staged-station test should check that Escape leaves the process running with one main window, and that the run still ends with status zero.